The printed sheets do not read like the windows. On the remarkable points sheet and the cam data sheets, whole numbers come out with a trailing point ("10.", "69.", "12."). Fractions below one lose their leading zero (".333333333333333"). A zero prints as a bare "." or as nothing, so a position at 0 degrees leaves its field empty. For the conjugate oscillating pair, the printed pressure angle also differs from the one the window shows. Printed values should match the screen: "10", "0", "0.333…", and the same pressure angles. Today a reader checking paper against screen sees numbers that do not agree.

The fixture for the remarkable points sheet currently expects the old printed forms. Pressure is "10." or "100.", the lever length is "(mm) : 69.", and zero positions are counted as lines ending in " : " with nothing after them. The oscillating disc data sheet expects "12.", a lone "." for zero, and " .333333333333333". These are the results of an old-style format mask: a "#" before the point prints nothing for a zero integer part, and the point is always kept even when no decimals follow. So the mask drops the zero, keeps a dangling point, and blanks a true zero. That is tolerable in an old listing, but it contradicts what the windows display, and that mismatch is the complaint.

I want the fix in the number formatting that printing uses, not at each call site. The masks are spread across many sheets. Patching each one to add a zero, or special-casing zero at each print of a position, would be long and easy to get incomplete. A printing formatter that keeps the mask's number of decimals but removes a trailing point, writes a leading zero, and never blanks zero fixes every sheet at once. The window side probably has, or should share, the same rule, because the tests elsewhere compare paper with labels. I still need to check how the screen formatter is named and whether it can be reused.

The conjugate oscillating pair is a separate issue. Its pressure currently prints as "100.", but the window gives the angle measured from the arm's normal, which for the test study is 10. The print path probably takes the angle from another reference or another variable. That has to be corrected in the printing code for the pair, not only in the formatting. The other cam types keep their expected pressures, apart from losing the trailing point.

The edge cases all come from the formatting rule. An exact zero must print "0" and not "" or ".". An integer shown through a mask with decimals must not keep its point. A value between zero and one gets its leading "0". Column alignment on the data sheet must still hold: "12." becomes "12" followed by enough blanks to keep the next field where it was, and the zero field becomes "0". The long-label test also needs "(T173) : 10" without the point. Negative values should probably get the same zero treatment, although nothing here exercises them.

The test should pin down five things per cam type. The exact pressure text must appear, and the lever length must read "69" only for Angulaire and Lineaire. The count of positions printed as " : 0" must equal the expected number of zero positions, which I will name positionsNulles instead of positionsVides. A second count should assert that no position line ends in an empty " : ", so a blank can never return unnoticed. The non-zero position "123" must still be present. In the disc table, the row should read "12", "0", and " 0.333333333333333" with the spacing unchanged.